When one of several parallel connections drops out of a run, the run carries on with the others, but the main window says nothing about it. The user sees only the usual file and byte count and cannot tell that fewer connections are working or why. The progress line should show how many connections have left while the run lasts. The reason for each should be available on hover. That record should clear when the next run starts.

Today the progress line on Label1 shows the closing text, the banner or progresso_.Texto(). RunStarted resets the progress and switches to it. RunEnded goes back to the banner. Nothing in IMainView reports that a connection has left a run that is still going, so the window cannot mention it. I am adding a ConnectionDropped(conexao, motivo) view call. TfrmPrincipal implements it and so does TQueuedView, which has to forward it through Post like every other event so it reaches the GUI thread. Other implementers of IMainView probably need the override too, and I need to check them.

TfrmPrincipal keeps a per-run list of "Conexão N: reason" strings, joins them with newlines into Label1's tooltip, and calls ProgressChanged. ShowProgressLine adds a suffix to the progress text. The suffix is singular for exactly one connection ("1 conexão deixou a execução"). For more than one it is the count plus the plural form, and with an empty list nothing is added. I am leaving the banner path and the closing text alone. The failure stays visible as a count instead of replacing the progress text. A per-file mark would be wrong, because a failed file already keeps its red cross. The reasons persist after RunEnded so the user can still read them, and RunStarted clears both the list and the tooltip.

The test should pin down several things. The progress text alone comes first, then the singular and plural suffixes after one and two drops. The tooltip lists both reasons in arrival order. After RunEnded the banner returns but the tooltip is kept. A new run brings plain progress text and an empty tooltip.